A badly damaged settings file that has grown huge still gets partly read: keys near its start are picked up and a read scans a large prefix. Each later write fails, and each failure shows its own message with only a bare error number. Past a fixed size limit, the program should ignore such a file and run on the defaults. It should say once which file is too big and never rewrite or shorten it.

Today readWholeFile reads up to kMaxFileBytes (64 MB) and stops, returning true. So readSetting still finds keys at the start of a damaged file, but every read pays for a big read and parse. editFile compares st_size with what it read and returns EFBIG to avoid writing back a shortened copy. reportWrite then shows a message for every failed key. writeErrorText has no EFBIG case, so it prints just "Error " plus the number. A file that is too large is damaged, because the program only writes small files, so reading part of it gives misleading values. I want one public cap, kMaxSettingsFileBytes at 16 MB, in the header. A file over the cap should not be read at all: the read reports TooLarge, which maps to EFBIG. Cutting the file down to the cap is not acceptable, since data must never be thrown away silently.

EFBIG reports should be collapsed to one per path, using a mutex-guarded set. ensureSettings should probably mark the path through the same set when it reports, so later writes add nothing. It also has to keep the record on the defaults and not create defaults over the file. writeErrorText needs an EFBIG text that names the limit. The test fixture's scratch copy should skip an oversized file. The test writes "Unit=C" at the start and enough junk to pass the cap, then checks several things. Reading Unit must give the fallback. Five writes must all fail. Exactly one message must name the path and say "is larger than 16 MB". The file size must not change, whiteMaskPercent must stay 100, and writeErrorText(EFBIG) must match the new text.